When a point list is followed by a dash line that the layout sets out from the items' own lines ("2) organowi stanowiącemu" / " - najpóźniej do dnia 15 listopada."), the reader keeps the dash inside the last item whenever the items have dash parts of their own. It should close the list, while a list that goes on after the dash stays open.

note_closing closes a list at a dash line after a point only when the dash stands no further in than the last marker plus one, or ends the sentence, and is not one of the item's own dash parts (own_dash_part). Items like "1) ... - celem zaopiniowania," make the closing dash look like such a part, so the list never closes. The layout tells the two apart: the closing dash sits out from where the items' markers stand and where their words run on. To judge that, the line reader needs the earlier items as logical lines, with their indents. EarlierItems only hands back string views of their open units. So I am adding an index-returning EarlierItemLines, nearest first, and rebuilding EarlierItems on top of it by taking OpenUnit of each indexed line, so it keeps its meaning. The header needs <cstddef> for size_t.

The resulting flag (LogicalLine::sets_out) feeds note_closing's tiret branch as an alternative to the indent and dash-part test. That means BodyReader::paragraph now takes the whole LogicalLine. Tests should pin down three things. A set-out dash closes the list even when the items carry dashes. A dash before a further item ("3) pożyczki ...") does not close it. A one-line item whose dash stands where the earlier items run on stays inside the sentence.